The shutdown test in which another thread's Set runs a Dynamic pass while a reader holds an element still accepts that Set blocking on src's componentLock. A Set should never wait for the shutdown, since the reader may itself wait for the Set's caller. The test should require that the Set returns while the walk is still blocked.

Today TheReaderWalkOutlastsADynamicPass lets the held reader go once changeDone is set or once source->componentLock.IsWaiting() is true. The comment above it says that a pass on src waits for the end of the shutdown. That no longer matches the shutdown. Shutdown now sets the dying bit again after the death and takes componentLock once. Passes that come later are deferred, and FreeBuffers makes one pass for all of them after it frees the buffers, so no Set waits for the steps after the death. If the IsWaiting escape stays, a regression that makes the Set block on componentLock would still release the reader, and the test would pass.

I will wait only for changeDone and reword both comments to say the pass is deferred. The downstream-input case keeps its current behaviour: that input is still looked up again after the wait. If a Set does block, the reader never lets go and Eventually should probably fail the case, not hang. The test now pins down that Set returns while src's reader is still held, in both cases.